In the logistic model, a covariate-only effect whose values sit far from zero, such as a timestamp or a year, looks almost like a copy of the intercept in the information matrix. It can then be wrongly flagged as redundant or estimated poorly. Fits should stay stable for such covariates, and the estimates and covariances should still be reported in the model's own parametrisation.

Today ExpandAndCompressRow and GetSourceValues take the raw pattern-layout value of each effect straight into the sums. For a large, slowly varying covariate, that column is nearly a multiple of the constant column. The sums are plain doubles, so redundancy detection and the solve lose precision. I will fit covariate-only effects centred: each value less its weighted mean, with the intercept absorbing the difference. So both row paths subtract a centre, fvEffectCentre[e] per model effect and fvSourceCentre[s + 1] per source, index 0 being the constant.

The centres are zero until IdentifyRedundancy sets them, so rows fed before that point behave as before. Sources have to stop sharing between a centred effect and an uncentred effect with the same terms, because their values now differ. The redundancy scale has to come from the centred diagonal. UncompressEstimates has to map the estimates and covariance back. A test should fit a year-valued covariate and match the results of the same fit with the covariate shifted near zero, apart from the intercept.